Published wiki pages can still be misread by the site builder. A note whose first line is "---js" or "--- yaml", or a "---" block the copy did not keep, is treated as opening front matter. A "---js" block is even run as a program. Front matter after a byte order mark is also not recognised. Published pages should show exactly what the note says.

Today rewrite_wiki_page keeps a leading front matter block byte for byte only when "---" opens the text. It guards the block's contents: a "</script" gets a word joiner, and blocks with markup-producing keys or tag-spelling escapes are left out. Three cases slip past. The site reads "---js" as front matter and runs it. It also reads "--- yaml" as front matter. And a "---" block the copy decided not to keep still opens the page. Separately, a note that starts with a byte order mark never has its block recognised.

I will accept "---" after a byte order mark and write the kept block opened by a plain "---" line. For any other first line the site would take as an opener, I will prefix a space, which no reader shows. That is simpler and less lossy than rewriting or escaping the line. Tests should cover "---js", "--- yaml", a dropped block, a block after a BOM, and a normal kept block, which must stay unchanged.